A hive file whose key record ends before its value count can currently get through decoding as if it were sound. Such files should be refused like every other damaged hive, before anything in the registry changes, so a truncated import never half-applies.

In DecodeKey, after the key name passes CheckKeyName, I read the value count with reader.U32() and go straight into the value loop without asking whether that read worked. If the record stops right there, the reader has probably failed and returned some default count, likely zero. The key then looks like a valid key with no values. Back in DecodeHiveFile, the only final test is reader.AtEnd(), and a reader that ran off the end probably reports being at the end. So the file is accepted.

I check reader.Ok() right after reading the count and reject the file with "truncated key record". That way a count that was never really read never drives the loop. I also make the final test in DecodeHiveFile require reader.Ok() along with AtEnd(), to catch any other failed read that no check stops sooner. That path still reports "bytes left over after the last key record", which is loose wording for a truncation but keeps the existing cleanup. The test should build a frame with a valid CRC whose only key record stops before its value count. It should check that the file is refused and that existing values such as Keep stay as they were.